Loading a large galaxy file is slower than it should be. Every step of the XML walk runs small per-node checks, such as whether a current node exists and what the element is called, and each one calls into the XML library. These should get cheaper without changing what gets loaded.

Right now `HasCurrentNode` is defined out of line in this file as `doc_ && current_`. That relies on the pugi handle's bool conversion, so it is a library call. `IsElementNamed` calls `HasCurrentNode`, then `type()`, then `std::strcmp`. The walk hits these for every node. I'm moving `HasCurrentNode` into the class definition as an inline `noexcept` function that tests the handle in place. That means this file's out-of-line definition has to go, or it would be a second definition.

For the name test I'm using a plain loop instead of `strcmp`, because element names are short. The loop advances while `*name` is nonzero and the characters match, then returns `*n == *name`. So a name that is a prefix of the other, like "o" against "ob" in either order, still compares unequal, and two empty names compare equal. A non-element or a missing node still returns false before any name is read. A test should cover equal names, prefix pairs both ways, an empty name, and a text node, so the behaviour matches the old `strcmp` result.